Going back in the history (Backspace, Alt+Left, Back in the context menu, or choosing from the history panel) reopens the earlier page at its top rather than where I had scrolled to, so I lose my place in long chapters. Each way back should restore the spot I left, without changing what the history file stores. Separately, text typed into the memo or bookmark-description panel should not be lost when that panel closes without being stored, unless I cancel it.

Today OpenChosenHistoryEntry and GoBackInHistory pass the entry's command straight to ProcessCommand. The history list holds only commands, so the page is rebuilt at position zero. I want one path, ReopenHistoryEntry, used by every way back. It copies the entry, because showing it moves it within the list, and returns early when ProcessCommand fails. Otherwise it sets Browser to the position kept for the newest entry. ProcessCommand records the scroll position of the page being left before it loads anything. These positions live in memory only, so the history file keeps the plain commands. The catch is that the page on screen is not always the newest entry's: a bare file name or a relative link loaded by the viewer itself shows a page the history does not list. Recording that page's position against the newest entry would be wrong. So I add a NewestEntryShown flag. AddToHistory sets it, and RunBareFileName and such link clicks clear it. Both storing and restoring check it.

In the same header the memo panel gets a draft store, MemoDrafts, shared by memos and bookmark descriptions. MemoCancelButtonClick drops the draft on Esc or Cancel, KeepMemoDraft keeps it when HidePanels closes the panel, and storing closes the draft. Tests should drive all four ways back after scrolling a long chapter, check the position on return and that the next chapter is back at its top, compare the history file with the commands, and check that a page loaded through a link lends its position to no entry.